When a calculation note is printed through a printer (the print preview paints on one at screen resolution), its pages can differ from the PDF the note writer produces. Lines break in other places, so words move between pages and can leave the margins. A printer of any resolution should give exactly the pages, line breaks and margins of the PDF.

The whole note now has to be measured and laid out once, on its own fixed-resolution measuring device, and then painted on any device through a scaled painter. In the table layout, a wrapping cell breaks that rule twice. Its height comes from `fitted.boundingRect` with word-wrap and wrap-anywhere flags. Then the cell is painted by `painter.drawText` with the same flags, which wraps again using whatever metrics the painter's own device gives. At a different resolution and under a scale, that second wrap can break lines where the measured height did not expect, so the text overflows the row or runs past the margin.

I'll have both the measuring and the painting go through one `NoteTextBox` built from the shown text, `font_`, the available width and `style_`. The row height then comes from the same line breaks that get drawn, and the box is centred vertically in the row by its own height. Single-line cells already go through `drawTextLine` with `font_`. The box presumably sets its font while drawing too, so `painter.setFont(font_)` in `drawRow` is no longer needed. The plot axes drop their `setFont` for the same reason, which needs a check that every tick-label draw passes its font. A test should print a sample note through a screen-resolution `QPrinter`, check that the page is A4, and compare the words on each page with the PDF's. It should also check that no word leaves the margins.